Downloading a large HTTP body is much slower than it should be. Each received chunk is decoded and appended to the body text, and once the body reaches many megabytes most of the time goes into growing that text and touching freshly allocated memory one page at a time, not into the network or the decoding. Big responses should stream into the body text at close to the speed of decoding. Small bodies must behave exactly as they do now, and the decoded result must not change. Kernels that lack newer memory hints must keep working as before.

Right now `CHttpGet::Worker::OnBody` hands each chunk to `m_decoder->Decode`, which appends to `m_request.m_strBody`. The string grows however `QString` and the decoder decide, and every new page behind the text is faulted in on first write. For a body in the tens or hundreds of megabytes that comes to a great many separate faults, plus repeated growth steps. I suspect the per-page faults are the main cost, though I should profile to make sure.

My plan is to size the string myself before each decode. One byte never decodes into more than one UTF-16 unit, give or take a substitution, so `text.size() + chunkBytes + 2` is enough room. When that is above capacity, I reserve the larger of the need and 1.5 times the current capacity. That gives geometric growth, and at these sizes the allocator probably moves the block without copying. After that I prefault the region just past the text in one call with `madvise(MADV_POPULATE_WRITE)` over a few-megabyte window, rather than taking one fault per page. I considered a big up-front reserve based on Content-Length, but that header can be missing or false. Per-chunk growth only depends on what actually arrives. A small helper object kept on the worker tracks how far the memory is already populated (`m_mappedEnd`), and it resets that to zero whenever the reserve may have moved the buffer.

There are edge cases. `MADV_POPULATE_WRITE` only exists from Linux 5.14, so I define it when the headers lack it. An older kernel returns an error that I ignore, which leaves only the growth policy in effect. Below 8 MB of capacity I skip the hint entirely, so small bodies just get the reserve. The range is rounded down to 4 KB pages on both ends, and it is capped at the end of capacity so nothing past the allocation gets touched. If the chunk already fits inside the populated region, the call does nothing. I still need to check that the decoder appends without reallocating when capacity is already there, and that nothing else shrinks `m_strBody` during the download. The page size is fixed at 4096; on systems with bigger pages the rounding is not correct, because `madvise` needs the start aligned to their page size.

Tests should check that the decoded body stays byte-for-byte identical for small and multi-megabyte bodies, in UTF-8 and in a legacy code page. They should also cover chunks that straddle a growth step and the behaviour when the body cap is reached. A rough timing check on a large local body would show the speedup, but it should not act as a hard assertion.